Two problems with handing a second launch over to the running instance. First, launching the app again with no vault file (just the executable, or only non-vault arguments) does nothing visible: the existing main window stays minimized or behind other windows. It should come forward, as it already does when a vault is handed over. Second, the diagnostic lines print incoming paths and URLs raw. A line feed, escape sequence or stray byte in a path can split a line or pass for another diagnostic. Each diagnostic should stay exactly one readable line, and the queued and broadcast paths must stay unchanged.

Today `handle_second_instance` only touches the platform when it has queued a vault path. In that case it broadcasts `hvault-file-opened`, then unminimizes and focuses `main`. With no vault path the platform log stays empty, and the `SecondLaunchArgumentTable` case pins that by expecting an empty log. The window-raising appears to be tied to the queue being non-empty. Raising the window should instead depend only on a main window existing. The broadcast stays conditional on a queued path. When `main_window_exists` is false and no path is queued, nothing should happen at all.

The line builders (`second_instance_line`, `handing_over_line`, `launch_argument_line`, `opened_url_line`) concatenate the argument straight into the text. I want every path and URL routed through one escaping helper, `printable_text`, at print time only. I considered escaping or cleaning the path where it enters the queue, but the frontend needs the exact bytes to open the file. So the queue and the JSON broadcast keep the raw string, and only the printed copy changes. Reusing the existing UTF-8 replacement logic is also tempting, but replacement loses information. The escape instead writes broken bytes as `\xNN`. It turns C0 controls, DEL and the C1 range U+0080–U+009F into escapes, and leaves U+00A0 and ordinary non-ASCII text such as Chinese or emoji alone. It also doubles backslashes, so a literal backslash followed by `n` prints differently from a real line feed.

There are a few edge cases to watch. A macOS `Opened` URL like `file:///tmp/d%0Ae.hvault` prints in its raw URL line with `%0A` intact. Once decoded, the hand-over line shows `\n` and the queue holds a real line feed. A cold-start argument with `\r` and `\x7f` goes through the same path. A second launch with `notes.txt` and an invalid-UTF-8 `\xFF.hvault` queues and prints nothing, but should still raise the window. The header comment for the diagnostics should say that outside text is printed escaped.

The tests should pin these behaviours. The argument table now expects unminimize and focus for empty queues. A dedicated test covers a non-vault launch with a window and a windowless launch that logs nothing. Another test feeds forged paths with newlines, ANSI sequences and backslashes through all three entry points. It asserts the exact printed lines, the unescaped queue, and broadcasts whose payload is the JSON dump of the original path.